OK_Click has grown into one long handler that holds both ways of arming, by duration and by date and time. Both copy the same sequence by hand: write the counters first when no alarm is armed, build the summary box, ask, and drop the attempt on a declined answer when one is armed. Such a copy invites the two paths to drift apart on the next fix. I want each mode in its own readable unit and the confirmation sequence written once. Behaviour must not change: the same summary text and box style, and the same order of counter updates around the question.

Today OK_Click first computes `aside` from `state.alarmArmed == FlagTrue` and resets Timer1 to 500 when nothing is armed. It then branches on `Label3.enabled`. The duration branch computes DurationRule, builds the total string and calls AdoptDuration before the box when not aside. It shows "Your selection is ..." plus the duration and SummaryTail, returns when aside and declined, adopts afterwards when aside, records the answer, and finishes with Timer3 and FinishDuration if armed. The date branch does the same dance around AdoptTarget. It then adds the extra handling for a target that passed while the box stood open, and for Yes arriving after the moment.

The duplicated part is not only the tail text, which SummaryTail already shares. It is the whole protocol. It adopts up front only when nothing is armed, shows the box with `MsgBox::Information | MsgBox::YesNoCancel`, and quits on a declined answer only when something is armed. That protocol is what the comment above OK_Click describes, so it should live in one place. I fold SummaryTail into a helper that takes the mode-specific head of the summary, the armed flag and a callable that adopts the attempt. It returns an optional answer, with nullopt meaning "drop this attempt". OK_Click itself shrinks to the Timer1 reset and a dispatch to ArmDuration or ArmDateTime. I also rename `aside` to `alreadyArmed`, which says what the flag is.

I considered giving the helper the post-answer adoption too, but the modes differ there. Duration simply adopts again when armed. Date and time may have recomputed the target through ComputeTarget, and may refuse a past target before any adoption. So the helper stops at the answer, and each caller decides what happens after Yes. In ArmDuration the same adopt lambda is reused after the box when already armed. In ArmDateTime the lambda captures `target` by reference. That is fine, because the helper only calls it before the box, and the later AdoptTarget call uses the possibly recomputed target directly.

Edge cases to keep exact: with nothing armed, a declined answer is not dropped. The helper returns it, and the caller still records it, with the counters already written, as before. With nothing armed, the helper adopts before showing the box, so the counters are written ahead of the summary as today. In the date path, the past-target refusal still records the answer and clears the armed flag and Label8 only when nothing was armed. The summary strings keep their current spellings, including "You Selection is ..." and "Date & Time :" without a trailing space, because tests compare the full text. The optional needs `<optional>` and the callable needs `<functional>` in the header. That header also has to declare the three new members and lose SummaryTail.

Nothing outside this class should need to change, since OK_Click keeps its signature. I still need to check for any other caller of SummaryTail before removing it.

The existing arming tests are the guard. They assert the exact summary text and box style for the default duration alarm. They cover a target on the current second against one a second earlier being refused with a Critical box, and the ways of arming over an armed alarm. A test should pin down that declining over an armed alarm leaves that alarm's counters and Label10 untouched. It should also check that with none armed the counters are already written when the box appears, and stay written whatever the answer.